Section dividers in the list-control code are drawn as comment banners: "// ---- Cells ----" followed by a long run of dashes. They add noise and drift out of line when a title changes. Section titles should be plain short comments, and this should be consistent across the related files.

In this file the sections "Making the control", "Cells" and "Drags" each open with a comment padded by long runs of dashes. The companion header and the browser callbacks file use the same banner style for "Cells", "Drags", "Callbacks", "Items", "Order", "Notifications" and "Contextual menu". I want every one of these reduced to a plain comment with just the title, so a section heading reads like any other comment. The title words stay the same so the sections still line up across files.

This is comment-only here, so behaviour cannot change. The one check is that no banner is missed in this file. The callbacks file is also touched in the same pass, where a local FindEntry helper gives way to FindOpenFileInfo. That is separate from the comment cleanup and needs its own look. No test is needed for the comment edits; a clean build is enough.